When a render runs out of memory, the error names the size of the allocation that failed. That size can be stale, left over from an earlier failure in the same process, or empty when nothing was recorded. The message should name only this render's failed allocation, or leave it out.

In RunRender, the std::bad_alloc handler builds its message from FailedAllocationsSoFar().lastSize. That is a running record for the whole process, not for this call. If an earlier render, or any other code, already failed an allocation, that old size gets blamed on this render. If this bad_alloc did not pass through the tracking, the size may be zero and the message would state a meaningless size. I want the failure record captured at the start of the render and read relative to that point. So I take a snapshot (an AllocationWatch) just before RenderFrame and ask it for what failed since then. Resetting the global record instead would disturb other readers, so a snapshot is the better fit. When no size was recorded since the snapshot, the message is just "<input>: not enough memory" with no parenthetical. The AllocationWatch type and its Since() probably need adding or checking next to FailedAllocationsSoFar.

A test should run two failing renders in one process and check that the second message does not carry the first one's size. It should also check that a bad_alloc with no tracked failure yields the plain message. The CommandError path and the Failure rethrow stay as they are.